VBScript error numbers are spread across the interpreter as bare literals such as 13, 7 and 1460, and the compile-error range is open-coded. I want one shared, named catalogue of error numbers and their texts, so the host, values and interpreter all agree and the code stays readable.

Right now the host header hard-codes StepBudgetExceeded as 1460. The host source raises 13 for arrays in itemText and builds out-of-memory errors with number 7. It also decides isCompileError with the literal range 1000 to 1099. VbError, raise and errorText live in the value header and source, next to conversions that have nothing to do with error numbering. I am moving them into a dedicated errors header with named constants and an isCompileError helper. The host header includes it so that StepBudgetExceeded can be defined from vbs::errStepBudget. This keeps the public number unchanged while ending the duplication. The alternative is to keep adding constants to the value header, which would keep errors tied to values.

In the same pass the host's engine type becomes vbs::Interpreter, so the forward declaration and the unique_ptr member have to follow. Member also moves into the value header. A test should check that StepBudgetExceeded is still 1460, that compile errors are still classified correctly at the range edges, and that the error descriptions are unchanged.